The read path and the write path each walk a tag's tree with their own copy of the interior-page descent, and they judge a corrupted page differently. Both should descend identically and report a self-contradicting page the same way, so that a fix to one also covers the other.

Today `leafFor` (reading) and `leafPage` (writing) each hold a full descent loop. Each reads the attributes, checks the key count against `interiorCapacity`, binary-searches with `target.reached`, clamps `lo == count` to the last entry, and reads the big-endian child offset. They differ on damage. The reader rejects any attributes above `kRootBit | kLeafBit` before testing the leaf bit. The writer returns as soon as the leaf bit is set, so it lets unknown bits on a leaf through, and otherwise hands a bad interior page to `decodeNode`. I want one place for this.

I'll add three private const members to `CdxTag`. `isLeafPage` validates the attributes and reports the leaf bit. `childFor` validates the count and returns the entry index. `childOf` reads that entry's child. `childFor` returns the index rather than the offset because `leafPage` must record the index in `walked_`. Both loops then shrink to a few lines. As a result, the writer now rejects unknown attribute bits on leaves and reports damage through `damaged` rather than `decodeNode`, so its messages probably change.

Tests should pin down four things. The write path must fail on a leaf carrying an extra attribute bit. A zero key count must be damage. A target beyond every key must descend to the last child. `walked_` must record the same indices as before.